The game maps FFmpeg's decoding libraries into the process at exec, even in runs that never play a video. That costs start-up time, because they are about half the libraries the game maps. FFmpeg should load only when the first video is opened. A test should lock this in so a later link change cannot quietly undo it.

The video decoder tests check today that the sample video decodes as made. Nothing checks when FFmpeg becomes part of the process. Because the game links libavcodec directly, the dynamic loader maps it at exec whether or not a video ever plays. The fix is to load FFmpeg lazily the first time a video is opened. The decoder side, probably a dlopen behind CVideoDecoder::Open plus the link flags, still needs a look. Here I add the test that pins this down.

To check what is loaded, I use dl_iterate_phdr and look for "libavcodec" in each loaded object's name. This asks the process what it actually has mapped, so it does not depend on any flag in the decoder. I take one reading in a global initialiser, which runs before main and therefore before any test opens a video. The test then expects that reading to be false, opens the sample video, requires Open to succeed, and expects libavcodec to be mapped afterwards. Checking only the codec library should be enough, since the other FFmpeg libraries probably load with it. The test needs link.h and cstring for strstr.